Closing the main window with unsaved customer changes asks two questions in a row: first about the unsaved work, then the usual "really quit?" question. That is clumsy. One question should be asked instead. When work would be lost, it should offer Save, Discard and Cancel, with Save as the default, and Escape or closing the box by its frame should cancel.

Message boxes also have text problems. Error texts often start with a stray line end, which shows as a blank first line. Long messages should wrap at a readable width.

The plain message box should show the information icon.

The message box dialog today knows only Yes/No and OK. No is the default and has the focus, and Escape clicks No or OK. The window's close handler calls ConfirmDiscard over all tabs and then still asks text 141, so the user gets two boxes. I want a third button set on the same dialog, SaveDiscardCancel. Its captions come from catalogue texts 700 and 701, plus the existing Cancel hint (text 9), with English fallbacks when the catalogue is empty. Save is the default button and takes the focus in showEvent. Escape must prefer Cancel over No and OK. The test getters SaveButton, DiscardButton and CancelButton sit beside YesButton and friends. This keeps one dialog class, rather than a second one that would duplicate layout and sizing. With the new buttons, the close handler only needs to ask ConfirmDiscard when some tab is unsaved, and otherwise ask the usual question.

The blank first line comes from error texts joined onto an empty string with "\r\n". I'll add a small free function, TidyMessageText. It normalises "\r\n" and lone "\r" to "\n", then drops whitespace-only lines at the start and end while keeping blank lines inside the text. The dialog's label gets the tidied text, and MessageWidth must measure the tidied text rather than the raw one. The plain box should tidy as well, and its comment changes to say it has the information icon.

Tests should pin down several things:
- Enter answers Save, Escape answers Cancel, and clicking Discard answers Discard.
- The focus opens on Save, and YesButton is null in this mode.
- Leading and trailing empty lines vanish while inner ones survive.
- A long repeated sentence wraps to a label no wider than 600 pixels and several lines tall.
- The plain box has the information icon and the trimmed text.